The page-report previewer opens Vorel.ini itself and reads and writes the remembered print queue ("Impressora"/"FilaRelatorios") directly. Several other shell modules also poke at Vorel.ini on their own. The knowledge of where the report queue is kept should live with the other printing settings, in one place. Callers should only ask for the last queue and save the chosen one, and the behaviour should not change.

Today ExecutaRelatorio builds a settings::SettingsFile for "Vorel.ini". It reads kSecaoFilaRelatorios/kChaveFilaRelatorios to get the previous queue and hands it to the previewer. When the user prints on a different, non-empty queue, it writes that name back and ignores the error, because a failed write only costs one choice next time. The section and key constants sit in the report-step header, even though the same "Impressora" section also holds the printing mode, which another module writes separately. I'm putting the queue's read and write next to the mode in printing_settings.h, as FilaRelatorios and GravaFilaRelatorios. Then the file, section and key are named once, and the header constants can go.

The conversion stays the same: to_utf8 on read and from_utf8 on write. The rule for when to save stays the same too: only when printing, only a non-empty printer, and only one that differs from the previous queue. The discarded error code stays discarded. The header comment should point at the new accessor instead of the ini key. A test should check that an empty or missing key gives an empty queue. It should also check that saving a queue makes it the next default, and that choosing the system default ("") leaves the stored queue alone.